Listing the analysis files of a folder is to become quicker by sorting the names as the system's raw bytes. The result must still match what QDirIterator finds, in text order, even when byte order and text order disagree. The present test has no names where the two orders differ, so a slip there would pass unnoticed.

In the search, names come from readdir and are collected. I mean to sort them as raw bytes before decoding, then check the text order and fix it afterwards. For the names in the test as it stands the two orders agree, so it cannot tell whether that last step is right. The test builds a tree of names, including "l\u00e9.ana". It compares each folder's result with a sorted QDirIterator listing and expects 8 files at the top.

The test needs a pair of names that sort one way as UTF-8 bytes and the other way as QString text. QStringList::sort compares UTF-16 code units. A character above U+FFFF becomes a surrogate pair starting around D83D, which is below U+FF21. In UTF-8, though, U+1F600 starts with F0 and U+FF21 with EF. So "m\uff21.ana" comes first by bytes, and "m\U0001F600.ana" comes first as text. Both are visible top-level .ana files, so the top count goes from 8 to 10. The per-folder comparison with the sorted QDirIterator listing then pins the order. The file system under the temporary tree must accept these names when written through QString::fromUtf8, which it probably does on the usual Unix file systems.